The test HTTP server can answer a path with a body, another status, an encoded body, a stall or an endless body, but it cannot drop the connection without replying. A benchmark needs a host that closes on the request, so a frame can be sent to one.

Today the server answers each recorded GET from a table keyed by path. The header comment lists the kinds of entry: a 200 body, another status, a body in a content encoding, a stall, or a body without end. Nothing models a server that accepts the connection and then closes it without writing anything. A new benchmark cycles a panel's frame between a picture page and a series of answers, among them "a host that closes or refuses the connection". Refusal can probably come from an unused port, but closing needs the server itself. I am adding a serveClosed(path) call next to serveStall and serveEndless, and widening the class comment to name the case.

In the implementation, serveClosed only sets a closed flag on an HttpTestState::Answer and stores it. The thread that answers requests still has to be checked: it must honour the flag by closing as soon as the request arrives, with no status line and no headers. The client should then see the reply end with an error and no data, which is what a test should pin down.